The About window's link to the guide has no test. Clicking it should open the guide that ships beside the program (guide/index.html under the application's directory). If nothing can open the guide, the window should say so with the same message the 使い方 menu item gives, followed by the path. Either way the About window should stay open. Without a test, a regression in the link's target, its error message or the window's behaviour would go unnoticed.

The menus test already drives the frame's menus and the export dialogs with fakes, but nothing exercises the link in the About window. I want a test that builds `app::FrmAbout` on its own, with a fake panel, a `RunState`, a `RecordingMessageBox`, a `LinuxRegistry` and a launcher. Then it clicks the link control `ctl::about::Label2` the way a user would. The registry is built with "/usr/bin" and a predicate that always answers false. That keeps the test away from the real system, and it needs the posix registry header.

For the failure path I subclass `test::FakeLauncher`. The subclass overrides `openDocument` so it still records the target through the base class but returns whatever a switchable flag says. A single object then covers both outcomes. I click once with the flag true and once with it false. I click at x = 30, vertically centred, so the click lands on the link text rather than on empty label space. I wait for the window to be exposed before clicking.

The test checks three things. Both clicks ask the launcher for the same path, built from `QCoreApplication::applicationDirPath()` plus "/guide/index.html". Only the failed click produces a message, and its text is exactly "使い方を開けませんでした。\n" followed by the path. The window is still visible afterwards. Then it closes the window.